When a project is opened with values the calculation refuses, the warning tells the user to correct everything "in the layer and climate panels". Some of those values have no field there at all. A non-finite surface resistance of the evaporation period can only be fixed by choosing a standard, and a layer's density or category can only be fixed by choosing the material again. Also, a condensation period whose inside temperature is below the outside temperature is accepted, even though the model assumes vapour flows from inside out. The check should refuse that case too, and each fault should say where it is corrected.

Today AssessmentConditions::faults() returns a QStringList. Each value outside its range becomes one translated line, through rangeFault inside the outside lambda. An infinite surface resistance of the condensation period gets its own line. A non-finite evaporation surface resistance adds a fixed sentence. Every line ends up in one list, and the main window prefixes that list with the claim that everything can be fixed in the panels. Nothing compares the inside temperature of the condensation period with the outside one.

I'll return a list of faults that each carry their text and a remedy. The other option the code suggests is to keep strings and let the caller classify them by their wording. That would be fragile with translations. The remedy belongs where the fault is detected. Here almost everything is InPanels: the temperatures, humidities, condensation-period resistances and period lengths all have fields. The evaporation resistances have no field, and a standard sets them, so that fault is ByStandard. I also switch that line from QCoreApplication::translate to tr(), which is the same context in this class.

For the order check, I compare m_condensationInsideCond.m_temperature with m_condensationOutsideCond.m_temperature using the shared predicate temperaturesOrdered, so the rule lives in one place. The check fires only when both temperatures lie inside the IQ_Temperature range. If one is already out of range, its range fault is the one to fix first, and an ordering complaint about a nonsense value would only add noise. Equal temperatures pass, since the predicate uses >=. The message names both values with inputNumber and the degree unit, and the fault is InPanels. check() still reduces to faults().isEmpty(), so it starts refusing disordered temperatures without further work.

Callers have to follow the type change. InputData::faults concatenates layer faults with these. The main window groups faults by remedy under explanatory headings, and faultTexts flattens the faults for any place that wants plain lines. Any other caller of faults() probably still needs a look. Tests should pin down several cases: inside below outside yields exactly one InPanels fault. Equal temperatures yield none. One temperature out of range yields only its range fault and no ordering fault. A non-finite evaporation resistance yields a ByStandard fault. An infinite condensation resistance stays InPanels.